The row byte-operation kernel only handles a 4-byte pattern, so 3-byte pixels can only be covered with the same operand on every byte. A per-channel negate or a channel mask still falls back to a per-pixel loop. The kernel should take a 3- or 4-byte period so whole-image per-channel operations run vectorised on both pixel sizes. The test should check this against the plain version.

Today ByteOpRow and ByteOpRowReference take the pattern byte for index i from `i & 3`. The SIMD loop broadcasts the 32-bit pattern into one vector, and that only works because the vector width is a multiple of 4, so every vector starts at a pattern start. On 3-byte pixels that alignment breaks. This is why the colour helper puts k in byte 3 for 3-byte pixels, and why per-channel work like NegativeBitmap(bmp, ch) or GetRGBChannel walks pixel by pixel. I'll add a period argument and index with `i % period`. For the vector path I'll build three pattern vectors and cycle through them. The lane count is a power of two, so it is coprime to 3 and 3·lanes is a multiple of both 3 and 4. The scalar tail also has to use `i % period`, since `i & 3` no longer gives the pattern byte when the period is 3. Callers then pass pixelSize as the period.

The test should run both periods on every SIMD target with an odd start offset. It should use lengths around 48 and 192, like 47/48/49 and 191/193, because those hit multiples of 3×16 and 3×64 where the vector rotation wraps or leaves a tail. It should also check that the bytes after n stay as they are.